When a batch download from the phone is cut partway through, for example by unplugging the cable, the transfer pane forgets it. The user has no way to continue from where it stopped except to start the whole batch again, which copies files that already arrived. The pane should offer a cut batch of the storage shown, with a sentence saying what is left, a way to resume copying only the remaining files, and a way to dismiss the offer. It should not appear while another transfer is running.

The transfer presenter shows the running transfer: its files, bytes, Cancel and Show in Folder. It shows nothing about a batch that was interrupted. The view model now keeps a journal in the store and exposes the offer as a sentence, `resumeOffer`, signalled by `resumeOfferChanged`. It also has `resumeBatch` and `dismissResume`. The pane needs to surface these. I want the presenter to stay a thin layer, so it passes the view model's sentence through unchanged as `resumeText` and builds no wording of its own. An empty sentence means there is no offer, and a missing view model yields an empty string.

Visibility depends on two inputs. The offer must be non-empty, and no transfer may be running, because only one batch runs at a time. I could hide the offer from QML with a binding on two properties. I prefer one `resumeVisible` property with a single `resumeChanged` notification. That means `resumeChanged` must fire both when the view model's offer changes and whenever `transferChanged` fires, which the constructor handles by connecting both signals to it. The button titles "Resume" and "Dismiss" are constants, like the other titles. The `startResume` slot checks `resumeVisible` before calling `resumeBatch`, so a stale click during a transfer does nothing. The dismiss slot only needs a non-null view model.

For tests, the view-model side already covers the journal: a cut batch is offered again after a restart and resumes only what is left. On the presenter side, a test should check that `resumeText` mirrors the offer, and that `resumeVisible` goes false while a transfer runs and comes back when it ends, with `resumeChanged` emitted each time. It should also check that `startResume` is ignored while a transfer runs. The QML pane still needs to bind these properties.